Today the interactive app does little more than put up the tray and the control window. Nothing decides what a launch should open. A second launch only brings up the control window. Logging out or being told to stop from outside goes through no orderly shutdown, and the single-instance lock is not tied to the end of the event loop. The wanted result: a launch opens the right window for the user's state, and a second launch reopens the app. The session ending or an outside stop always quits cleanly, even mid-lesson, and the lock is released only once the event loop has finished. Without this, relaunches and upgrades race with an instance that has not finished exiting.

At the moment `main` builds a `MorvaglintApp` scene and wires the activation server's `activationRequested` straight to `showControl`. If `showTray()` fails, it shows the control window, then returns `app.exec()`. There is no owner for launch decisions, such as whether setup is still needed. Nothing reacts to `commitDataRequest` or to external signals. Whatever cleanup exists runs only implicitly. I want an `AppDelegate` to own the scene and the app's lifecycle, so `main` only wires things up. It needs the environment and where the program was started from. I capture that as `InstallationPaths::of(LoginItem::currentExecutable())` before the `QApplication` exists, because an upgrade can replace the binary on disk and the original path has to be remembered.

Activation now goes to `delegate.reopen` rather than `showControl`, so the delegate picks the right window. The tray is shown unconditionally and `launch()` decides what opens. That replaces the old "no tray, show control" fallback, which probably moves into the delegate. The session ending (`commitDataRequest`) and `QuitSignals::received` both call `sessionQuit()`: these cannot wait for a lesson to finish, unlike a quit from the menu. `aboutToQuit` is connected to `shutDown`, and `shutDown` is also called explicitly after `exec()` returns. The lock must only go at that point, because a relaunched instance waits for it for a while and then gives up. So `shutDown` has to be idempotent, since it runs twice on a normal exit. I still need to check that the scene's menu quit routes through the delegate via the scene's `quit` hook.

Tests should run the binary under the fake tray host, with and without a window manager. They should check that a signed-in launch opens the control window, that a fresh launch opens setup, and that the tray menu entries are right. They should also check that SIGTERM during a session exits cleanly, and that a second launch reactivates the first instance instead of starting another.